The MARC loading benchmark reports only the best total time over several passes for the loader and for the bare per-record select. That hides how a single record's read behaves. It says nothing about the spread or the slow tail, and it measures only an idle server, while real libraries run many workstations against one server at the same time. I want the benchmark to report per-read figures for both sides: a typical value, a tail value and the best. It should judge the target on the typical value. It should also measure under concurrent load, with an option to set or disable that load.

Today the benchmark opens the bare Qt SQL connection, times the whole run of per-record selects as one block, then times the whole run of BM_ReadMarcRecord plus three elements as another block. It does that for each pass and keeps the minimum of each. The printed ratio compares two best-of totals. A single stall, a cache warming or a run of slow reads is spread across thousands of records or dropped by the minimum. The "taken in turn" alternation only works at the granularity of a full pass, so background noise on the machine can still land on one side and not the other.

I want to time each record individually, the layer's read and then the bare select, back to back. Both sides of every record then see the same conditions. That gives me a list of read times per side that I can summarise. I plan to rely on helpers in the bench support code (TimeOf, Summarise, a Timing with median, p90 and best, and TimingText). Those need a look, and probably need adding there if they do not exist. The local timed helper and the two separate functions collapse into one timeReads that keeps the bare connection open across all passes. The target becomes the median ratio within 2. I will print the p90 ratio beside it for information.

For load I considered simply running several benchmark processes at once. That is hard to control and not reproducible. Instead I will start a fixed number of threads in-process. Each thread has its own QSqlDatabase under a unique connection name, because Qt connections are per thread. Each one loops a scanning SELECT with a LIKE on marc01 over marc_data until told to stop. Varying the pattern by i % 97 keeps the statements from being identical. The constructor waits until every thread has opened and is running, so the timed reads start under load. The destructor sets the stop flag and joins. The query and database must leave scope before removeDatabase, so they sit in an inner block. I count the scans so the output shows the load actually happened.

Edge cases. A thread failing to open sets a failed flag before qFatal, so the constructor's wait cannot spin forever. In practice qFatal aborts anyway. For SQLite the background connections point at the same file path from the DSN; for PostgreSQL they take the host, port, database, credentials and the schema via search_path, mirroring what the bare connection presumably does. With --busy 0 no load object is created and only the idle line prints. The argument is clamped with std::max(0, …) so a negative value cannot slip through.

I also run one untimed pass before the idle measurement. Otherwise the first reads pay for preparing statements and filling the cache, which would skew the median and tail rather than the best. The passes option keeps its meaning as the number of sweeps over the records. The default busy count is 4.

To check the result, I want each backend and form to print an idle line and, when busy is positive, a busy line plus a scan count above zero. The medians should be consistent with each other, and both "read nothing" guards should still fire if a side returns no data. The program should shut down cleanly with every load thread joined and its connection removed.